The success-or-failure type and its helpers (`Result`, `Failure`, `fail`) live in the odstore library today. Yet code with nothing to do with dictionary storage uses them too: the Redis query client, the module command glue, and the firmware and vuart control code. Every one of these has to depend on odstore headers just to return an error. The wanted outcome is for this general result type to sit in the shared common area under the `common` namespace, with every caller moved over to it. Behaviour and error messages must stay exactly the same.

This file decodes reply bytes into the query types: `decode_value_reply`, `decode_unit_reply`, `decode_unit_results`, `decode_index_list`, and the item helper `decode_item`. Each one builds failures with `odstore::fail`. The small helper `decode_failure` returns an `odstore::Failure<QueryError>` that wraps the decoder's error text. The return types come from the query header's aliases, `QueryResult` and `DictResult`, and those alias `odstore::Result`. Once that header points the aliases at `common::Result` and includes the common result header, every `odstore::fail` left here is a dangling name. This file has to move over together with the header.

The change is mechanical. I swap `odstore::Failure` for `common::Failure` and `odstore::fail` for `common::fail`. The decoder itself stays in odstore. So do `Decoder`, `odstore::decode`, `decode_error_text`, `ObjectError` and `DictionaryErrorKind`, and those using-declarations and calls are left alone. I could instead add a `using common::fail` at the top, or keep a forwarding alias in odstore so that existing code still compiles. But spelling out `common::` at each call matches the other call sites I am converting. A forwarding alias would also keep the wrong dependency alive, which is what this work is meant to remove. Once the `odstore::` prefix is shortened, the `IndexList(...)` failure in `decode_index_list` fits on one line, so I join it. I also drop the stray blank line above `decode_failure`.

Edge cases are all about behaviour staying identical. The "Unexpected mapping error code" message must keep its text and its bound check, where any code above `UnexpectedFailure` is rejected. In `decode_value_reply` and `decode_unit_results`, the nested case matters: a `DictionaryError` wrapped inside a successful `QueryResult` must still convert through `ValueReply(common::fail(error))` and `UnitResults(common::fail(error))` and not collapse into an outer failure. That depends on `common::Failure` converting the same way the odstore version did, which I still need to confirm in the common header.

Other code needs the same treatment: the Redis reply mapper, the module's `open_handle`, `KeyRegistry::with_object`, and the firmware/vuart code. The odstore result header probably then goes away, or should at least have no remaining includes. Tests should round-trip each reply kind. They should check that a success decodes to a value, that a dictionary refusal decodes to an inner failure inside an outer success, that truncated bytes give the decoder's error text as a `QueryError`, and that an out-of-range index-list code gives the unexpected-code message.